The fault-switch test, which checks that each injectable point fails with its documented Windows error only when that point is picked, does not yet cover the thread and synchronization calls. CreateThread, CreateEventA, CreateMutexA and WaitForSingleObject are listed as fault points, but nothing checks that they fail as described. CreateThread, CreateEventA and CreateMutexA should return NULL with ERROR_NOT_ENOUGH_MEMORY. WaitForSingleObject should return WAIT_FAILED with ERROR_INVALID_HANDLE. A drift in any of these should break the test, just as it does for the registry, device and C runtime points.

The test in FaultSwitchTest.EachPointFailsWithWindowsErrorOnlyWhenPicked builds a vector of PointCase entries. Each entry holds a call name, the error expected when that point is picked, and a lambda that makes the call and returns GetLastError on failure or 0 on success. It covers RegOpenKeyExA, the SetupDi and module calls, fopen and others. The header comment for the fault points is becoming specific for the thread and event rows: CreateThread, CreateEventA and CreateMutexA give NULL with ERROR_NOT_ENOUGH_MEMORY, and WaitForSingleObject gives WAIT_FAILED with ERROR_INVALID_HANDLE. The test has no entries for these yet, so I am adding four.

The three create calls fit the existing pattern. Each lambda creates the object, returns GetLastError if the handle is null, and otherwise closes the handle so the open kernel-handle count is unchanged. The OpenHandleCount comment now counts events, mutexes and threads under kernel. The CreateThread body is a capture-less lambda returning 0, so the stray thread does no harm.

WaitForSingleObject needs a real handle. I will make a manual-reset event that starts signalled, create it before the case list, and capture it by reference. Because it is signalled, a wait with a 0 timeout succeeds at once when the point is not picked. That makes any failure clearly the injected one and not a timeout. I close the event after the loop, next to the other cleanup, so the counts balance. The test then pins that each of these calls fails with its exact error only when picked and succeeds otherwise.